When the data folder's lock file can't be taken, the start window tells the person which command makes the file, or the folder it would be made in, their own. Today the same text-building routine that writes that explanation also looks at the disk itself: it stats the file and its folder and asks whose they are. That mixes disk inspection into wording. It also makes the text hard to check without a real file owned by someone else. The lookup should be a separate, testable step, and the wording should depend only on what that step found.

Right now lockNotTakenText takes the file path, whether it was opened, and the errno. In the not-opened case it calls geteuid and stats the file. If that fails, it stats the parent folder, and if that also fails it treats the folder as the user's own. It then compares the owning uid with the user's to choose between a sudo chown plus sudo chmod pair and a plain chmod, with u+rwx for a folder and u+rw for the file. Every caller goes through the disk, including the test that chowns a file and runs as an ordinary user just to check wording.

I'll move the lookup into a findLockObstacle function next to findOwnFolderOfAnother. It returns a plain value struct holding the file, opened, the errno, the obstacle path, and owner and user as account names. Keeping names rather than uids lets the text compare and print them directly, and a defaulted operator== lets tests compare whole results. The text function then only reads that struct: "folder" means the obstacle differs from the file, and the chown or chmod choice comes from owner versus user. The edge cases need to keep their current behaviour. When both stats fail, the obstacle stays the parent folder and the owner stays the user, which gives a plain chmod on the folder. When the file exists, the obstacle is the file.

The header declaration and its comment change to the new signature, with a forward declaration of the struct. reportLockNotTaken builds the struct through findLockObstacle before asking for the text, and the existing test goes through findLockObstacle too. Tests should pin that a foreign-owned file gives the sudo pair with the person's account name, that a missing file points at the folder with u+rwx, and that the opened-but-not-locked case still gives only the reason.